When the TIFF reader refuses a page, for example one with floating-point samples, YCbCr without JPEG compression, or JPEG with separate planes, it only sets Aborting and gives no explanation. It should report in words what it does not read, so that a user knows why the file failed to open.

Today the page check is TiffPageSupported, which returns a bare bool. Every unsupported layout therefore collapses into the same silent abort: sample counts or bit depths out of range, CCITT with more than one bit, JPEG at a depth other than 8, unknown compression, a bad planar configuration, floating-point samples and JPEG with planar 2. Turning the check into TiffPageRefusal, which returns a string, lets each branch say exactly what it refuses, such as "compression N is not read". The empty string means the page is accepted. I move the SampleFormat 3 test to the front so a float page is named as float and not reported under whatever other rule it also fails. The caller then has to put that text into the read's Reason. The app message now appends "What is wrong: …" for readers that give a reason, so the wording needs to read well as a clause.

For tests, I keep the existing failure cases and add a check that Reason is not empty. I also add a test that reads the three fixture files rgb-float.tif, ycbcr-none.tif and rgb-jpeg-separate.tif and compares Reason to the exact sentences. Exact matches keep the wording from drifting. The YCbCr message includes the actual compression number, so that path has to format it too.